The start-up benchmark measures only the Linux builds. It times how long kennfix, a minimal window, and the minimal window with one label take to map a window under Xvfb, and how much resident memory each uses. We also ship Windows builds, and nothing tells us whether kennfix starts up as lightly there relative to a plain window. The benchmark should be able to run the Windows executables of kennfix and the minimal window under Wine, in a prepared prefix, and report the same medians and ratios. The existing Linux mode and its usage must stay as they are.

Today each program in the benchmark is a fixed record in `kPrograms`: a name, a path baked in at build time (`KENNFIX_PROGRAM`, `MINIMAL_WINDOW_PROGRAM`), and one optional argument. `Measure` forks and calls `execl` with the path, the path again as argv[0], and the argument. When the argument is null, that null ends the list early, which is why the bare minimal window works. This shape allows at most one argument and an absolute path, so it cannot express "run this .exe through a wrapper script with a prefix". Wine needs `WINE_RUN PREFIX EXE [ARG]` as the command.

I will make a program a name plus a full command vector, and build the list at run time. A small function takes an optional runner prefix (the wine-run script and the prefix directory), the kennfix executable and the minimal window executable. It returns the same three entries, with the runner words in front of each command. The Linux mode passes an empty runner and the compile-time paths, so it measures exactly what it did before. I could have added a separate Wine program table, but then there would be two lists to keep in step. One builder keeps names and order identical in both modes.

In `Measure` I build the argv of `char*` before the fork, so the child only has to exec. I use `execvp` rather than `execv`, because the wine-run script may be given as a name to look up in PATH as well as a path. The `_exit(127)` fallback stays. The pid that the watcher matches against the mapped window becomes the wrapper's pid and no longer the program's. Whether `waitForWindowOf` and the resident-memory reading still attribute the window and memory correctly through wine-run probably depends on how the script execs Wine and how Wine sets `_NET_WM_PID`. That still needs a look and maybe an adjustment elsewhere. Stopping the process likewise has to reach the Wine children, and `Stop` should be checked for that.

The command line gains `--wine WINE_RUN PREFIX KENNFIX_EXE MINIMAL_WINDOW_EXE [RUNS]`. The runs count then sits at index 5 of the arguments, not index 0, and it defaults to 15 in both modes. Usage is rejected when runs is below 1, or when `--wine` comes with fewer than five arguments. That check has to come before the four paths are indexed. A non-numeric RUNS still parses as 0 through `atoi` and is rejected. The usage text lists both forms. `QT_QPA_PLATFORM=xcb` must not leak into the Windows programs, because Qt for Windows would try to load an "xcb" platform plugin it lacks. So in Wine mode I unset it instead of setting it. `WAYLAND_DISPLAY` is unset in both modes as before.

Since the count is no longer a compile-time constant, the C-style arrays of sample vectors and medians become `std::vector`s sized from the list. The name is a `std::string`, so `printf` needs `.c_str()`, and the string concatenations simplify. The heading says "under Xvfb and Wine" in Wine mode so the two kinds of output cannot be confused. The header comment documents the new invocation and points to the scripts that build the executables and make the prefix.

To test it, I would run the Linux mode and confirm that it prints the same three rows and ratios as before. Running with `--wine` and too few arguments should print usage and exit with 2. A real Wine run should map all three windows within the timeout and report memory that is not obviously just the wrapper's.